When a stored user query is deleted while a list still offers it, choosing it quietly returns no users, as if the query selected no one. That hides the deletion from the user. Such a query should be refused with a "record deleted" error saying it no longer exists. An id of 0 still means no query.

Today QueryUsers treats an id that matches no stored query the same as a query that selects nobody and returns an empty recordset. The existing test relies on this: it expects QueryUsers(query + 1, "") to return zero records. The cause is probably that the lookup of the stored query falls through to an empty result when the row is missing. It does not tell "no query given" apart from "the given query is gone". The same problem seems to affect document queries, manual queries and the Releases calls. They should all fail with EngineError::RecordDeleted and the message "This query no longer exists: it was deleted." The lists and reports can then show that message instead of an empty or unfiltered result.

I want to keep 0 as the id for "no query". It should still return an empty list, and the test should pin that down separately. An id that is nonzero and missing, here query + 1, must raise RecordDeleted. The tests should also keep checking the existing refusal of a hostile order string and that the list's rows can still be deleted.